The speech controller's request and state are plain 32-bit integers compared against loose integer constants. Any int can be assigned to either field, a state can be compared with a request by mistake, and test diagnostics print bare numbers. The header comment says the state is written only by the tick, but the field is public and tests and other code write it directly. I want requests and states to be distinct types that the compiler checks, and I want a single, named way to change the state. The voice-selection tests should express their setup in those terms.

Today `SpeechControllerState` holds `SpeechRequest` and `SpeechState` as `int32_t` fields, both defaulting to 0. They are paired with `kRequest*` and `kState*` constants declared inline in the controller header. Nothing stops someone from writing `SpeechState = kRequestPause`, or from comparing a state to a request constant. Anyone can also assign `SpeechState`, even though the comment claims the tick is its only writer. The tests in this file, which cover quick-select voice menus, `ImpostaVoce`, per-voice audio formats and the per-engine memory of voice and format, all set `form->SpeechState` directly to fake a paused, idle, speaking or rendering controller.

The cause is simply that the values are ints. I am moving the requests and states into scoped enums, `Request` and `State`, in their own header, `controller/speech_states.h`, which the controller header includes. `SpeechRequest` becomes a `Request` defaulting to `Request::None`. The state becomes private behind `speechState()` and `setState()`. I considered just retyping the public field as `State`. That would catch mixups but would not give the "only writer" rule a single point to hang on. A setter keeps writes findable and documents who may call it: the tick, plus the render's set-up and end. I am leaving `SpeechRequest` as a public field because commands post requests by assigning it, and changing that is a separate job.

Scoped enums do not stream into gtest messages as numbers. In `AVoicesOwnFormatIsTakenOnlyWhileIdleOrSpeaking`, the `SCOPED_TRACE` has to cast the state to `int` explicitly, and the `Case` struct's `state` member becomes `State`. The keyboard shortcut test's case tables change the same way. Their combined `int32_t request, startLine, stopLine` declaration has to split, because the request member is no longer an int. `EXPECT_EQ` on two enum values still compiles, but a failure will print raw bytes rather than a name. That is acceptable for now, though a `PrintTo` overload would help later.

In this file, every direct write of `SpeechState` becomes `setState(...)`. The final check in `EachEngineKeepsItsOwnFormatAndVoice` reads `speechState()` instead of the field, and the `kRequestNone` expectation becomes `Request::None`. The state values carry over by name: Idle, Speaking, Paused, PausedListening, Rendering and Listening. The requests are None, Speak, NextLine, Stop, Pause, Resume, Render, Listen, Close and AbortRender. The tick's comparisons, the `switch` in `takeRequestAlone`, and the keyboard and other tests all need the same rewrite. Any remaining user of the old integer names will fail to compile, which is the point. I still need to check whether anything serialises these values or relies on their numeric order.

Edge cases are few. Tests that pretend a state before a click, such as Paused so that choosing a voice is applied without an announcement, keep their meaning, because `setState` only stores the value. The loop that resets to Idle at the end of each case must still do so, or later cases inherit a stale state. `EventLockCount` handling around `setListIndex` is unaffected.

The tests keep pinning the same behaviour. A quick-select item applies its voice with no request posted and no lock left held. A voice's own format is taken only in Idle or Speaking with auto-select on. Clicking the already-checked engine's menu leaves the state at Speaking and the applied voice unchanged. No expected value changes, so passing tests show the retyping preserved behaviour.